The audio melody reader finds its note gate from the quietest tenth of a recording, which it takes to be the noise floor or silence. A recording with no pause anywhere, such as a voice singing legato or a bowed string held from note to note, has no such floor. Its quietest tenth is itself a note, so the gate can end up above the music and notes go missing. Such melodies should read back with their pitches and proportions as well as detached ones do, and the recording test should cover a gapless, held melody.

At present every synthetic melody in the recording test has gaps. `Tones` sounds each note for nine tenths of its beats, decaying as exp(-2t) from its first sample under a 100-sample ramp, and sizes the buffer to four beats past the start of the last note. That leaves silence between notes and at the end. On the reading side, `ReadAudioMelody` takes the quietest tenth of the frame levels as the floor and sets the gate to the larger of loudest minus `kGateRange` (40 dB) and floor plus `kAboveFloor` (6 dB). With real pauses in the recording, that works.

A gapless recording breaks the second term. If the notes are held at a steady level and never stop, the quietest tenth sits at nearly the loudest level. Floor plus 6 dB then lands at or above the music itself, and probably most or all notes fall under the gate. The floor estimate has nothing to measure, so the reader needs a bound for that case.

I will keep the floor rule but never let it push the gate closer than a fixed range under the loudest level. The gate becomes the larger of loudest minus 40 and the smaller of floor plus 6 and loudest minus 20 dB. The new bound only takes effect when the floor lies within 26 dB of the loudest level. A recording with true silence keeps its old gate, and the 40 dB bound below stays as it is. I prefer this to lowering `kAboveFloor` or dropping the floor term, because the floor term is what keeps loud noise from passing as notes in the noisy rows. Whether any noisy row has a floor close enough to the peak to switch to the new bound still needs a look. The noisy rows keep their F1 thresholds and will show it if they do.

For the test, `Tones` gets a legato mode. Each note holds a constant 0.5 amplitude with no ramp and no decay, and it lasts until the next note begins. The last note lasts its own beats. The buffer ends exactly there, without the four-beat tail, because that tail of silence would hand the reader a floor and defeat the point. Rounding each start and count separately can run one sample past the end, so the inner loop also stops at the buffer size. Phase restarts at each note, which probably leaves a small step at every boundary. That is close enough to a real change of pitch.

Repeated keys need care. Two equal pitches held at one level with no gap are a single sound, and nothing in the signal marks where one ends. So in the legato row, a note equal to the one before it is raised two semitones. The loop compares each note against the already-adjusted previous note, so a run like 60, 60, 62 becomes 60, 62, 64 rather than leaving a new repeat behind. The expected melody is the altered one, so the comparison stays honest. The `Row` struct gains a `legato` field ahead of `cents`, and every existing row gets false.

The new row "tones-legato" writes 16-bit WAV at zero cents and expects the clean thresholds, 0.95 F1 and 0.9 of the gaps. It pins down that a melody with no pause reads back with its pitches and proportions. The existing rows pin down that the capped gate leaves detached and noisy recordings as they were.